Several two-workstation test headers each carry their own copy of the same machinery. One copy is a class that relaunches the test binary as a second "workstation" through QProcess and talks to it over stdin/stdout. Another is a helper that takes a record lock, reports "PRESO", and releases the lock on "RILASCIA". These copies have already begun to drift: one has Uccidi and another does not, and the Attendi variants differ. I want a single shared implementation that the run, testata and lock-in-transaction tests all use. Test behaviour must stay as it is, so that future fixes only need to be made in one place.

Right now this header defines AltroProcesso as a class. Its constructor puts EVASPRE_RUN_AZIONE, EVASPRE_RUN_DB and EVASPRE_RUN_UTENTE into a copy of the system environment, then starts QCoreApplication::applicationFilePath() with --gtest_filter=AiutoRun.Esegui. The class has Attendi, which reads lines until one trimmed line matches. It also has Scrivi, Termina, which checks for exit code 0, and Uccidi, which sends SIGKILL. Its destructor kills the child if it is still running. On the helper side, AiutoBlocca calls BloccaRecord on quote "5"/"P" 2026/2, signals PRESO or NONPRESO, and loops on stdin until stdin closes. Each time it gets "RILASCIA" it unlocks and signals RILASCIATO.

The testata header holds nearly identical copies, Luigi and AiutoBloccaDoc. The differences there are the record ("0"/"F" 2026/1), the env keys, the gtest filter and the missing Uccidi. The lock-in-transaction header has LuigiLock, whose Attendi returns the words that follow a keyword. The underlying cause is copy-paste, and every copy now needs the same maintenance.

I'll move both pieces into a common header. The first is a process class, AltraPostazione, built from a gtest filter name and a list of env key/value pairs. The second is a free function, TieniBloccoFinoARilascio, that takes gestione, tipo, anno and numero. I could instead make a base class that each header subclasses to fill in its environment. A value type built from data is simpler, though, because what differs between the copies is only the env pairs and the filter. To keep the call sites readable, I'll keep AltroProcesso in this file as a factory function. It returns an AltraPostazione with the three EVASPRE_RUN_* variables. Callers then declare AltraPostazione luigi = AltroProcesso(...). That relies on the class being movable, or on guaranteed copy elision from a prvalue. QProcess is neither copyable nor movable, so the return must be a prvalue, which C++17 elision handles. I need to confirm the project builds as C++17 or later.

The shared class has to be a superset of the copies. It needs Uccidi, which ProcessoUccisoAMetaRun uses. The lock test needs a word-returning wait, so it gets a separate AttendiParole while Attendi keeps its exact-line meaning. The destructor must still kill a leftover child, so that a failed ASSERT does not leave an orphan holding a database lock. The default timeout is 120000 ms here but 60000 in LuigiLock. I'll have to pick something the common code states and check that no test relied on the shorter failure. The helper function must write its PRESO/RILASCIATO lines through the same flush path as finti::Segnala, so the parent's canReadLine sees them promptly.

Other places change too. The testata header drops Luigi and AiutoBloccaDoc. The lock header drops LuigiLock and switches its callers to AttendiParole. The fourth header's Riga goes through a shared SegnalaRiga instead of writing to stdout itself. Each of them can stop including QCoreApplication, QProcess and QProcessEnvironment where those are no longer used. The AiutoRun.Esegui dispatch stays the same apart from the blocca branch, which now calls the shared function with "5", "P", 2026, 2. AiutoEvasione is unchanged.

For tests, the existing DueProcessiRunTest cases are the real check. RiprovaDopoCheLAltroRilascia must still see PRESO, get a "RILASCIA" from the box callback, and retry successfully. EsciLasciaSoloIlLockDellAltro must leave only Luigi's lock. ProcessoUccisoAMetaRun must still kill Mario after DENTRO and recover. The testata and lock suites must pass unchanged in outcome, on every DbProva::Motore parameter.